Nothing checks today what happens to the parameter service's data when the process dies suddenly. We test a clean stop, and we test that rejected saves write nothing. We never test a hard kill while several clients are saving registrations at once. A user who was told "saved" must find that record after a crash, and the database file must not be left damaged. We want a test for this on both engines: a save the service answered for survives the kill, and the database passes its engine's own integrity check.

The server test suite drives a real server process through ServerProcess. It can start that process, stop it cleanly, and give the database path and arguments. The existing tests cover graceful shutdown on TERM and save calls that are refused with an error code and leave the rows untouched. Nothing covers an abrupt death. The durability promise is this: once a save is acknowledged, it is on disk. That only means something if the process gets no chance to flush or close anything. So I need a way to end it without a graceful stop, and a test that kills it while writes are really in flight.

For the kill, ServerProcess gets a kill() that drops its HTTP client, kills the QProcess and waits for it to finish. That is a plain process kill, with no signal handling in the server, which is the case I care about. I keep it apart from stop() so the clean-shutdown test keeps its meaning.

The load cannot go through ServerProcess::call. That uses a single client and runs sequentially, so there would be no concurrent writes. Instead I start four threads, each with its own httplib client, keep-alive and no-delay on, so the requests come fast. Each thread sends up to 500 SetParamInscr inserts against /FIS94100.rdmParamGNRE. Each row fills the required fields (company 01, state MG, guide type GON and the flag columns) and gets a unique CDINSCESTA of the form K, thread index, then a four-digit zero-padded counter. A thread records a code in its own list only after the JSON-RPC reply parses as ok. Giving each thread its own vector avoids locking. An atomic counter keeps the total so the main thread can watch it. The main thread waits until 60 saves are answered, or 20 seconds pass, then kills the server and sets the stop flag. A thread whose request fails just breaks out. I also require at least 10 answered saves, so the test cannot pass trivially on a server that never answered.

Order matters for the integrity check. It must run on the file before anything opens it again, because a restarted server or an SQLite connection could replay or tidy up a journal and hide damage. For Firebird I run gfix -v -full as SYSDBA against the engine's database name and expect no output. For SQLite I run sqlite3 with PRAGMA integrity_check and expect exactly "ok". Both must also exit with code 0. This depends on those tools being on the test machine's PATH.

After that I start a new ServerProcess with the same database arguments. The second constructor argument is false, which probably tells it not to set up a fresh database. I read GetParamInscr for 01/GON and collect the stored codes. Every acknowledged code must be among them, and the failure message names the lost code. The count of checked codes must equal the answered counter, so no acknowledgement slipped through uncounted.

What I deliberately do not assert is that unacknowledged saves are absent. A request that was under way when the process died may or may not have committed. Either outcome is fine, as long as the file is whole and nothing that was acknowledged is missing.